When a run is given a phase directory, it clears out phase files left by earlier runs that this run did not write. That cleanup can delete one of the run's own inputs if the input sits in the phase directory under a phase-file name, for example a data file called phase-3.DATA. Inputs and outputs of the current run must never be deleted.

Today remove_stale_phase_files builds the list of names a phase run can produce: none.DATA, plus phase-N with each of .DATA, .PARAMETERS and .LISTING up to kMaxPhases. It skips any name in written and removes every other one that is a regular file, checked with symlink_status. It knows nothing about the paths the user passed on the command line. So with --phases 2, a data file stored as pd/phase-3.DATA is treated as left over from an earlier run and deleted, even though this run just read it.

I'll pass the run's own paths (parameters, data, output, json, svg) from run() as a kept list. Before removing a candidate, I check it against each kept path with std::filesystem::equivalent, using an error_code so missing files don't throw. I skip empty entries, since the optional outputs may be unset. Comparing the file's identity, not the path string, handles relative paths, different spellings of the same path, and hard links. The test copies the example DATA to pd/phase-3.DATA and runs with two phases. It checks that the file still exists, that its content is unchanged, and that phase-2.LISTING is still written.